Under a dark desktop theme, push buttons on our fixed light-coloured windows can't be read. Some styles paint the button face dark whatever the palette says, and the window's dark text lands on it. Buttons (and tab bars) should stay legible under both light and dark themes.

PaintWindowColour gives the window FixedColourPalette, and its controls inherit it. That palette derives every colour from the fixed light window colour, buttons included, so that captions and fields stay dark on light. The trouble is that some desktop styles ignore the palette when they paint a push button's or tab bar's face and use the theme's colours instead. On a dark theme that makes a dark face, and the inherited dark ButtonText can't be read on it. Forcing the face colour is not something the palette can do under such a style. So I give push buttons and tab bars the application's own palette, which the style paints consistently. I set the full resolve mask on it so that no colour falls through from the window.

This has to happen when the window is shown, since the buttons exist by then, and again on ApplicationPaletteChange so a theme switch is followed. An event filter installed by PaintWindowColour, parented to the window, handles both events. The header comment on PaintWindowColour and the comment on FixedColourPalette need updating so they no longer promise buttons the fixed colours. The existing light/dark contrast test should also check that each push button directly on the form reports QApplication::palette(button)'s ButtonText, and name the failing button.